Several tests read a whole container file through a read-mode TCFSFileStream, and each does it by hand, with small differences. The StreamTest fixture's Get() always calls ReadBuffer, even when the file is empty. One fault test skips the read for an empty file and another does not. These tests should all read a file's full contents the same way. An empty file should yield an empty string without a zero-length read. Read errors should still surface as exceptions so the fault tests can catch them.

Today the same three to five lines appear in three places. Each opens a TCFSFileStream in kModeRead, sizes a string from s.Size(), and calls ReadBuffer for that length. The fixture method Get() and the fault test FailedCutDoesNotFailACompletedShrink read unconditionally. The later fault test, FailuresRaiseWhereTheyHappenAndFlushStoresOnRetry, guards the read with a check that the buffer is non-empty. Because they differ, an empty file is handled differently depending on which test reads it. Whether ReadBuffer with a count of zero on an empty string's data() behaves well probably depends on the stream's code, and that still needs a look.

I plan a free function near the top of the file, next to Text(). It takes a TContainerFileSystem pointer and a name and returns the file's contents. Get() can shrink to a one-line body by calling it with fs_.get(). It has to be a free function and not just the fixture's Get(), because the StreamFaults tests are plain TEST cases with their own locally rebuilt fs. They have no fixture to call into. The function keeps the stricter form, skipping ReadBuffer when the size is zero. It lets exceptions propagate and does not catch them.

Those fault tests depend on a platform::Exception from opening or reading the stream to mean "this fault cut the file short", and they continue the loop when it happens. So the helper must not swallow errors, and the try blocks stay around the single assignment to got. One small difference: got was filled in place before, and now it is only assigned when the read succeeds. That matters nowhere, because the catch paths continue. Existing expectations stay the same, and the empty-file case is now uniform across all three callers.